The notices list and the repair lists each build their own bottom ad banner and each handle a tapped ad by opening its link in a detail web page. The same code is copied across these screens with only the ad type different, so a fix or tweak has to be made several times and the copies can drift. These screens should share one banner placement and one link-opening path, and behave exactly as they do now.

Right now NoticesListViewController::viewDidLoad asks ModelsManager for the type-4 ads and builds no banner if there are none. Otherwise it builds a BannerView along the bottom edge, with a height of 0.16 times the screen width. It sets the delegate, turns on autoRun, fills it from the "ADImg" key, then raises and shows it. bannerSelectBack gets a URL from BannerView::adLinkToOpen, does nothing if the link is invalid or there is no navigation controller, and otherwise pushes a WebViewController titled "详情". RepairListBanner::addTo and open do the same thing with ad type 2, only with a few calls in a different order. I'll move both halves into one shared helper in Common/views. It takes the host widget, the delegate and the ad type, and a second function takes the navigation controller and the ad. Both existing call sites become one-liners. I keep RepairListBanner's small wrapper so that its callers don't change.

Edge cases to keep. With no ads of the type, the helper must return nullptr, so m_bannerView stays null as before. A null navigation controller or an invalid link must still be a no-op. The helper has to keep the "only http and https" filtering by going through adLinkToOpen, not calling WebViewController directly. A test should check that a banner appears only when ads of the given type exist, and that its geometry sits flush at the bottom.